Every benchmark's setUp repeats the same switch over the three outcomes of starting the throwaway PostgreSQL cluster just to decide between skip and fail. That boilerplate should shrink to one line per benchmark, keeping the same skip-versus-failure behaviour and messages.

Today ThrowawayCluster::start() returns an Outcome enum with Started, NotInstalled and Failed. Each benchmark's setUp switches on it. It breaks on Started, sets skipped and returns false on NotInstalled, and returns false on Failed. The enum adds no information beyond "did it work" plus "was it a skip", so every caller ends up translating it into the same bool pair. I will make start() take a bool& notInstalled, clear it on entry, set it only on the exit-status-77 path, and return a plain bool. The out-parameter matches setUp's own bool& skipped signature, so a caller can pass skipped straight through.

The messages stay where they are inside start(): the skip notice goes to stdout and the failure notices go to stderr. The enum goes away, so every user of Outcome has to move to the new call, which means both benchmarks I know of, and I still need to check for others. The function stays [[nodiscard]], and notInstalled is cleared at the start so a stale true cannot leak. What is worth pinning down is that a missing PostgreSQL still reports as a skip rather than a failure.